The parser test counts the bytes a parse allocates with a global operator new replacement that is written inside that one test file. Other tests now need the same measure, such as checks that a long reference chain in the i18n compiler stays linear. The counting should be shareable, while the parser test keeps its memory bound unchanged.

Today this test replaces the global operator new, new[], and the plain and sized deletes with malloc/free wrappers. A thread_local `counting` flag controls the two operator new forms, and they add to a thread_local `counted_bytes`. Under AddressSanitizer (`__SANITIZE_ADDRESS__`) the replacement is left out, and `VELMO_COUNTS_ALLOCATIONS` is defined only when counting is real. I want to move all of this, unchanged, into a shared header, `counted_allocations.h`, that tests can include. The reference-path and closure rework in the i18n compiler, which now uses a hash set instead of a linear scan, probably wants an allocation or growth check that uses the same machinery.

The rest of this file still refers to `counting`, `counted_bytes` and `VELMO_COUNTS_ALLOCATIONS`, so the header has to keep exactly those names and keep the sanitizer guard. Only one definition of the global operators may exist per linked binary. I need to check how the test targets are split so that two including files never end up in one executable. The parser test should pass with its existing bound, and any new test should skip its byte check when the macro is undefined.